Drawing the character's figure every frame allocates a fresh list of image parts each time, because composing the parts always returns a new vector. Callers that redraw constantly should be able to reuse their own storage, so that per-frame drawing makes no heap allocations.

Today ComposeImageParts takes the look, the outfit, the headOnly flag and an optional outfitParts array, and returns a std::vector<CColorObj*> holding the parts in drawing order, after the hide rules and before SortImagePartsByDepth runs. Every call builds a new vector, and a figure drawn every frame repeats that allocation each frame. The look itself now comes from a long-lived SPersImageLook that the character keeps in step through SyncImageLook, so the remaining per-frame cost in this path is the part list.

I'll add an overload that fills a caller-owned vector and clears it first, so its capacity carries over between frames. The returning version stays, probably as a thin wrapper over the new one, so existing callers keep working. Per-frame callers still need checking, and should keep a member vector to pass in. A test should check that both forms give identical lists, that stale contents are cleared, and that a second fill into the same vector keeps its capacity.